Exporting the plate map as an image offers choices only for PNG, and those are a width in millimetres plus a resolution, which is an awkward way to ask for a picture size. An SVG gets no choices at all. Nothing lets me leave out the title (file name and description) above the plate or the key legend below it. I would like File > Export > Plate Map as Image to ask first for a pixel width and whether to include the title and legend, for either format. The command line's `export` should offer the same choices, so both produce the same picture.

Today mnuFileExportImage_Click opens the save dialog first. Its request comes from a local imageRequest helper with a PNG/SVG/All Files filter, which places the file beside the document or in the profile folder and names it after the document title, falling back to "Untitled". After that the handler works out the format from the extension. Only for a PNG does it call ImageOptions::ask, which collects a PictureSize made of millimetres and dpi. To get the typed description into the title, it swaps TxtFileDesc's text into mState.fileDesc with std::exchange and restores the old value after writing. This has to be done on every path, and the asked/written flags exist only to make that work.

The options should apply to both formats, so the options dialog has to come before the save dialog. Only then can the answer be given no matter which extension the user picks. I will have ImageOptions::ask take the window title, so the dialog reads "Export Plate Map as Image" rather than "Image Size". It will return the new pixel-width, title and legend options, which I keep in mPictureOptions. Instead of changing mState and undoing it, I copy the state into a local `shown`, set its description from TxtFileDesc, and pass that copy both to the dialog and to writePlatePicture. That removes the restore bookkeeping and the <utility> include.

The save request is probably the same shape as other exports need, so I move it into a shared exportRequest taking the state, title, filter and default extension. The local imageRequest goes away. The filter drops "All Files" because any other extension is rejected anyway. I also say "SVG drawing" in both the filter and the rejection message so the wording matches. The default extension still fills in a name typed without one. A name with an unknown extension still gets the tellNotSaved explanation.

There are edge cases to settle. Cancelling the options dialog returns before any file dialog opens. Cancelling the save dialog after confirming options still keeps those options in mPictureOptions. I think that is fine, since they are a preference and not a saved result. The format check stays after the save dialog. Elsewhere, writePlatePicture takes the new options type, the command-line targets pass it through, and the usage text changes to --width, --no-title and --no-legend with -o optional. How the options are kept between sessions still needs a look.

Tests should check several things. The options dialog appears first with the export title. Cancelling it writes nothing and shows no save dialog. An SVG export honours the title and legend choices. A PNG comes out at the chosen pixel width. mState.fileDesc is unchanged after the export while the picture's title still shows the typed description. A name with no extension is saved as PNG, and a ".txt" name is rejected with the message.